The printing code assembles the same German database-error message ("Fehler beim Zugriff auf die Datenbank:" followed by the engine's text) separately in several places: the data-set reader, the header lookup, the checklist builder and the print engine. The checklist's rule for showing a stored line (drop trailing blanks, keep the leading blanks that indent a sub-line) also lives only inside this file. Each copy can drift from the others. The message and the checklist-line rule should each be defined once for all of printing, so every caller reports failures and shows checklist lines the same way.

Right now this file keeps two helpers in its anonymous namespace. `engineError` builds the German access-error line plus `q.lastError().text()`. `trailingBlanks` hands out a static regex that `DataSetReader::format` uses to strip `HTV_TEXT` values. `DataSetReader::read` and `readKopf` call `engineError` on the statement that failed. Because both helpers are file-local, the checklist builder and the print engine each write the same message text inline. That is why they still need `QSqlError`.

I'll move both helpers out of the anonymous namespace into `printing` and give them names that say what they mean. `databaseError(const QSqlQuery&)` returns the message. `checklistText(const QVariant&)` turns a stored checklist line into what the checklist shows. I'm not adding a wrapper that takes a `store::Rows`, because the callers already hold a query through `result.query()`, and `fail` in the checklist builder gets a bare `QSqlQuery`. Passing the query covers every caller. Folding the regex into `checklistText` as a function-local static keeps it compiled once. It also stops a caller from needing to know which pattern to use. The old inline comment about leading blanks indenting a line moves to the declaration, so `format` just calls the helper.

Other files change with this. The shared header declares both functions next to `ownerName`, with a forward declaration of `QSqlQuery`. The checklist source and the print engine replace their inline strings with `databaseError` and drop `QSqlError`. The checklist source also needs the data-sets header. The `store::lastDatabaseError()` message in the checklist is a different text ("Die Nachweisliste kann nicht gespeichert werden"), so it stays separate. It should only be factored within that file.

The text must not change. The same words, newline and engine text have to come out, so a test should check that `databaseError` on a failed query starts with the German line and ends with the engine's error. For `checklistText`, the edge cases are a line with leading spaces (kept), trailing spaces or tabs (removed), a line that is only blanks (becomes empty), and a null variant (empty string). A check through `DataSetReader::format` on an `HTV_TEXT` column would confirm that the call site still uses the helper.